Music is loaded the same way as short effects: the whole file is decoded into memory before it can play. Long tracks should instead play streamed from their compressed bytes. A streamed track still has to behave exactly like a decoded sound. It must loop with no gap or click at the seam, and it must cue, pause, resume and stop the same way. It must also keep its place while the audio output goes away and comes back. If the data turns out to be broken partway, playback should stop there with a single message, not loop noise or flood the log.

Today every sound the tests play comes through LoadSound, which decodes the whole file before anything is heard. That includes the looping chord that AudioOutputLoss uses as its music. The engine is gaining a streamed load path for music, so these tests need to check that a streamed sound is indistinguishable from a decoded one wherever that can be measured. They also need to check that a stream fails well when its bytes are bad.

The strongest check is that what is heard matches the decoded file sample for sample. For that I want a fixture that mixes through the OpenAL loopback at 44100 Hz in stereo, so there is no resampling between the file and the mix. It sets the OpenAL driver up and shuts it down, resets the loopback, and clears registered incbins afterwards. The two helpers I need, Farthest and Loud, sit further down the file, after FakeOutput. I move them up above the new fixture so both the new tests and AudioOutputLoss can use them. Their bodies stay as they are.

For seamless looping I open noise.ogg as a looping stream and also decode it whole as a reference. I mix enough for about two and a half passes and build the expected samples by repeating the decoded file. The mix comes out a few frames late because the output limiter looks ahead. So I search for that delay: it is the first offset below 256 frames at which the first 2000 samples agree within 2, which is the 16-bit dither. At that delay the whole mix, seams included, must agree within 2. Noise is the right fixture here, because any dropped, repeated or shifted frame at a seam shows up at once. The channel must still be playing at the end.

For transport I use the non-looping chord. A cued channel must not be playing until it is resumed. While paused, 2000 mixed frames must stay quiet, and after resuming it must be loud again. After mixing on to its end, a stream that does not loop must report that it is no longer playing. A stopped channel must fall silent. A missing file must give a null sound, not a half-built stream.

Damaged data is the case that matters most for a loop. I copy noise.ogg, scramble 40 bytes from offset 9000 so that a page in the middle fails its checksum, register it as an incbin and load it looping. The start must be loud. After a long mix the channel must have stopped, and further mixing must stay quiet. Stderr must then hold exactly one line, starting with "The music \"incbin::damaged.ogg\" is damaged ". This pins the rule that a damaged pass ends the sound and is never looped, and that the warning is printed once rather than on every feed.

Finally, AudioOutputLoss loads its music through LoadStream instead of LoadSound. Its existing checks, that the music waits in place while nothing hears the mix and that effects are dropped, then cover a stream. Drivers without a streaming path probably fall back to LoadSound, so the OpenAL tests are where this behaviour actually gets exercised.